The script parser needs one more command that acts only in phase 7, the same final phase the last existing command uses. Its absence blocks scripts that need it. The command table test should count it and confirm it runs in the right phase.

The ScriptParser CommandTableAndPhases test walks every command index up to ScriptCommandCount. For each one it checks that FindScriptCommand on ScriptCommandName(c) round-trips to c. It also compares the phases in which the command acts against a fixed string table with one entry per command. Today that table has thirteen entries, and the last one is "7". Adding a command raises ScriptCommandCount, so the fixed-size phases array needs another entry. Without it, the new slot is probably left as a null pointer and the phase comparison fails or misbehaves.

The new command goes at the end of the enum and name table, so existing indices stay put and only one entry is appended here. The test should pin the new command's phase set to exactly "7". The name round-trip loop then covers its lookup automatically. The parser's command enum, name table and phase dispatch still need the matching update.